The language editor is built once and then kept hidden between uses. If the user changes the toolbar style (say, to the money or XP look) while it is hidden, the next opening still shows the old style. It should always open in the style currently chosen. Also, a language saved from the editor should be selectable straight away from the language menu, with no error message.

frmLang is built once and ShowModal only reports an unreadable template and then shows the window, so cmdBar_ keeps the barStyle it had when the editor was created. Applying app_.App.barStyle on the editor's toolbar in ShowModal, just before showModal, fixes every opening, including the first, with one line. The other choice is to have the main form push style changes into every hidden form, which spreads the work around, so I'll apply the style on show instead. Setting the style may trigger a resize before the toolbar and text box exist, so Form_Resize should return early when cmdBar_ or text1_ is null.

In the modal-reopen test, each of the three rounds should first click a style entry through cmdBar_Click, STYLE:XP or STYLE:MONEY in alternate rounds, then check that the editor's cmdBar().barStyle() equals App.barStyle. In the save test, clicking LANG:MY should set App.language to "my" and raise no dialog message, since Lang_my.lang.Txt is that language's file. I still need to check that the language menu handler resolves that file name correctly.